Decoding UTF-8 in blocks of 16 is slower than it should be, and readers ask for exactly 16 characters at a time. A block is decoded by a window only while 16 characters still fit. The rest is filled by one trimmed window and then single steps that branch on the text. Each window also cannot begin until the one before it has worked out where the next character starts. I want windows to be the normal path for whole blocks, with single steps used only for broken text or a short tail. Characters, starts and the reported end must stay exactly the same.

Today `DecodeUtf8Block` runs its window loop only while `maxCount - decoded >= 16`. Each window is scanned from `offset` with a carry of 0, and the next `offset` becomes `offset + 16 + countr_one(window.spill)`. The start of every window therefore depends on the spill of the one before it, and that puts the whole scan on a serial chain. When fewer than 16 slots remain, one extra window is decoded into a scratch block. Whatever is left after that goes through the `step` lambda. Mixed text averages about 13 characters per window, so a request for 16 usually costs one window plus a trailing window or a run of single steps.

My plan is to place windows at fixed 16-byte positions, `at += 16`, and pass the previous window's spill into `ScanUtf8Window` as its carry instead of moving the start. The scan already accepts a carry argument, though I still need to check that a nonzero carry gives correct `starts` and validity on both the whole-window path and the other one. After each valid window I set `offset` and `end` to `at + 16 + countr_one(carried)`. If a later window turns out invalid, single steps then resume exactly where the last character taken ends. On an invalid window I break, set `stepUntil = at + 16`, and let the outer loop single-step through that window before it tries windows again. That keeps the old rule that broken text is not rescanned at every byte.

The short-room case becomes part of the same loop instead of a separate tail. When `room < 16` but `maxCount >= 16`, the window decodes into `block + 16 - room`, a scratch copy of the last 16 output slots, and those slots are written back whole. If the window found more than `room` characters, I keep `room` of them and return immediately. `endOut` is then set to `at + NthBit16(window.starts, room)`, the start of the first character left out. If it found exactly `room` or fewer, the loop just continues. When `maxCount < 16` there is no 16-slot area to borrow behind `chars`, so I break and fall back to single steps. Single stepping through that valid window is wasteful but correct. The `step` lambda goes away: its body moves inline under `continue`, and recording starts moves into a small `taken` helper so the full-room and scratch paths share it.

I considered leaving the variable-offset walk in place and only folding the tail window into the loop. That keeps the serial dependence, though, and it is the dependence that stops windows from overlapping. With fixed steps, each window's load and classification no longer wait on the previous window, and only the small carry feeds forward.

Edge cases to watch: a window whose spill crosses into the next one, where the carried continuation bytes must not be counted as starts; a window that becomes invalid right after a spill; input with fewer than `kUtf8WindowBytes` left, which goes to single steps; and a window that ends exactly at `room`. Slots beyond `maxCount` must never be written, and slots before `decoded` must survive the scratch round trip. The block comment needs rewriting to describe the new scheme.

Tests should compare the characters, starts and `endOut` against plain per-character decoding. They should cover many `maxCount` values (below 16, exactly 16, and larger values that are not multiples of 16), text with multibyte characters straddling 16-byte boundaries, invalid bytes placed inside windows and right after a spill, and buffers sized just around `kUtf8WindowBytes`. A sentinel after `chars + maxCount` should show that nothing past the limit is touched.